Command-line edits always rewrite the list file, even when the result is byte-for-byte what is already on disk. Running format, sort, set, order --like or import-transponders a second time still replaces the file and refreshes its backup, and the user is never told that nothing changed. When a command's result equals the file, it should write nothing, leave any existing backup exactly as it is, exit successfully and print a message saying the list is unchanged. A repeated import of a new satellite from the same scan table should also count as nothing left to do.

Today EditList ends with SaveSectionList, which only reports success or failure, so an edit that changes nothing still goes through the full save and backup. EditIfChanged already catches some no-op cases early and shows a message, but it does not name the file. I want the save path to tell three outcomes apart (written, unchanged, failed). The "unchanged" case should show one shared message formatted with the path and still return kExitSuccess. I'd rather put that in one helper that EditList calls than have every command compare contents itself, and the early exit in EditIfChanged should print the same line so the output carries that line whichever path catches the no-op.

The new-satellite import is the awkward case. It puts made->degree into the satellite record as it is, for example "0192". The loader probably reads that field back as 192, so a second import compares "0192" with "192", sees a difference, and rewrites the file. Storing the degree as std::to_string(LeadingInteger(made->degree)) makes the first save look the way the loader reads it, so the second run compares equal. The expected degree in the TransponderImport unit test then changes from "0192" to "192".

The backup-refusal test writes SmallList as it is. Once an identical save writes nothing, that test would no longer reach the backup step, so its input needs to differ from the program's own layout, probably a reordered copy. For the new test, each command runs once on a list that needs a resave and then runs again. The second run must exit 0, print the unchanged message with the path, leave the list untouched and leave list.bak as it was, including when there was no backup at all.